When a document is filmed small in the frame, for example an ID card across only half of a portrait frame, the holder's photo on it is smaller than the smallest face the whole-frame search can find. The side is read fine, but no face is detected, so no document photo is kept and the reading is not counted. Such documents should still yield the holder's photo once the reader has located the document. Faces the whole-frame search already finds should keep working as they do now, and documents whose location is unknown should stay as they are.

Today `readFrame` runs the face detector on the whole frame and then hands the OCR result to `handleOutcome`. That result carries the scan, image, faces, `isOcr`, `isDocDetected` and the fields. If the whole-frame search returns nothing, the outcome holds no faces and the side gets no photo. The search has a minimum face size. A holder's photo on a card that fills half a portrait frame probably falls below that size, so the face is missed even though the reader has already placed the document in `docRect`.

My plan is to record the reader's `docRect` in the `FrameOutcome` as `documentArea`. When the photo is missing, I search that area again at a larger scale using a new `recognizeOnDocument` on the detector. The photo counts as missing when the faces are empty, `isOcr` holds and the side is not one without a face (`isFaceNotIn`). A pure `documentAreaScale` decides whether the closer look is worthwhile. It returns 0 when the area has no positive width or height. It also returns 0 when the expected holder face, taken as `holderSmallestFace` times the area's width capped at the frame width, would already reach `smallestSearchedFace` at the whole frame's search scale. Otherwise it returns the scale that brings that face up to the minimum, capped at `maxDocumentAreaScale`. I prefer this to lowering the whole-frame minimum, which would make every frame slower and produce more false faces. I keep the scale function pure and static so the screen can ask for it without the detector's lock.

The second search runs on `serialQueue_`, and then `handleOutcome` is called on the main queue, because views are touched there. I skip it when the scan is no longer current or the screen is finished. I copy the detector pointer under `mutex_` and guard against it being null. The `features` step is pulled out of `describe` so both paths build `FaceFeature`s the same way, with selfie handling off for the document path. I capture `ocrizerEngine()` weakly so reading `docRect` does not keep the engine alive.

The test fake needs `answerCloser` and a counter, `closerSearches`. The tests should pin down four things. First, a frame whose side was not read causes no closer search. Second, a read side with an empty whole-frame result is searched once, keeps one reading and keeps one document photo. Third, once the whole-frame search finds the face, no further closer search happens. Fourth, an empty document area means no closer search, no reading kept and no face detected. The existing test for a side without a photo should also assert zero closer searches.